When a player is renamed, their hi-score entries keep the old name. When a player is deleted, their hi-scores stay in the table. The hi-score table should follow the player list: renamed players keep their scores under the new name, and deleted players' scores go away.

The score table can already drop a player's lines. `WithoutScoresOf` does it on text, and `RemoveFromScoreTable` does it on the file, counting as done when the file is missing or older. Nothing can rewrite a player's lines under a new name, so I am declaring `WithScoresRenamed` for text and `RenameInScoreTable` for the file. Both drop and rename walk the same lines, match the same truncated, trimmed name and do the same read-then-replace. So I will share one line walker that either skips or reformats a match, and one read/compare/replace step, rather than copying `RemoveFromScoreTable`. A rename counts as done when the text comes out unchanged.

The players code must call the rename after the new name is written and call the removal (all games) on deletion. A score file that cannot be changed there should not fail the rename. The test should fill scores for three players, rename one, then delete another. It should check the remaining names and that each score still belongs to its player.